The relay has no way to show how its upstream calls are going. When forecasts go missing or pages come back stale, we cannot tell whether the forecast or geo services are refusing us, erroring, timing out or returning answers we cannot use. We also cannot see how many pages are being served from old data. A /metrics view needs these numbers, taken from the service: upstream calls per host, broken down by outcome, plus the daily budget, how many places are held in memory, and how many stale pages were served. Operators need this to tell an upstream outage from a relay bug.

Today the service makes two kinds of upstream call, and it keeps no record of either. The forecast fetch goes through guardedGet and returns early through failed() when the status is not 200. It parses with pageValuesFromAnswer only after that check. The commune lookup follows the same pattern: it checks the status, then calls parseCommuneAnswer. When the fetch fails, fallback() serves the cached page if it is within config.staleSeconds, and otherwise answers 502. Each of these paths only logs. So a metrics endpoint has nothing to read.

I want a single outcome vocabulary for both hosts. It is derived from the HttpResult plus whether a 200 was usable. Status 0 is "network" and 429 is "429". Anything from 500 to 599 is "5xx", which matches the range startsBackoff already uses. A 200 is "ok" or "unusable". Everything else falls into "4xx". That last bucket also catches any odd non-error status that is not 200. I accept that for now, but I want to keep it in mind when reading the numbers.

The obvious approach is to bump a counter on each early return. But that scatters the counting over several exits and makes it easy to miss one. Instead, I move the parse up so it runs only when the status is 200 and otherwise yields nullopt. Then I count once, right after the call, when both facts are known. The existing failure paths and their log messages stay as they are. For the geo call, `why` is already declared earlier in that function, so the hoisted parse can reuse it. In the forecast path I move the declaration of `why` up with the parse.

The counts live in State as two std::map<std::string, uint64_t>, one per host, plus a pagesServedStale counter. I use an ordered map so the output comes out in a stable order. The two maps are guarded by the existing State mutex through a small count() helper, and pagesServedStale by that same mutex, locked directly in fallback(). fallback() has to stop being const because it now increments pagesServedStale under that lock. The 502 path does not count as stale. The one thing I must check is that no caller of fallback(), and no path leading to the new count() calls, already holds the mutex. Since it is a plain std::mutex, locking it twice would deadlock.

RelayService::stats() takes the lock and builds a ServiceStats. It gets one UpstreamStats per host, named "forecast" and "geo", with the third field left at 0. It also gets pages.size() as placesCached, and pagesServedStale. The header comment speaks of rests, budget and memory. The third UpstreamStats field is probably meant to hold rests, but nothing here counts those yet. budgetLeftToday also just reports config.dailyBudget, not what remains. Both need a follow-up before the figures mean what their names say. ServiceStats, UpstreamStats and the /metrics handler that renders them live elsewhere and need to match these fields.

Tests should use a fake HttpGet to pin down each outcome. Status 0, 200 with a good body, 200 with a bad body, 429, 503 and 404 should each land in the right bucket for the right host. A refused fetch with a fresh enough cached page should raise pagesServedStale by one. A refusal with nothing cached, or with a page older than staleSeconds, should leave it unchanged. I also want a test that concurrent page requests sharing one call through SharedCalls count that upstream call once, not once per waiter.